Two things in the self-update code need tidying, and neither may change observable behaviour. First, computing the canonical build identity reorders the whole inventory, including every entry's file bytes, just to hash it in path order. The hash and its ordering rules must stay exactly as they are: unsigned byte order, a prefix before longer paths, and equal paths in their given order. Second, the journal and the recovery metadata each repeat the same field checks for digests and non-empty values. These should be shared, with the same fields, check order and error messages.

Right now `canonical_build_identity` takes its entries by value and calls `std::stable_sort` on them with an unsigned-char lexicographic comparator. It then hashes each entry's path, a zero byte, the byte count and so on, in that order. The sort moves whole `InventoryEntry` objects, and each one carries its `bytes`. That is probably more shuffling than the hashing needs. I plan to sort a vector of indices instead and then walk the entries through it, so the entries themselves never move. With plain `std::sort` I lose stability, so the comparator has to supply it. It returns true when x is byte-wise less than y, or when the paths are equal and the original index a is less than b. That keeps a strict weak ordering, because the byte comparison and `==` agree on equality. The ordering then matches the old stable sort exactly, duplicates included, and the resulting digest should not change.

A test should pin the identity digest for inputs that exercise each rule. It needs paths with bytes above 0x7f, which must sort after ASCII. It needs one path that is a prefix of another, and it needs duplicate paths with different contents. For the duplicates, swapping their input order should change the digest, because their given order is kept in the hash.

Separately, `RecoveryMetadata::validate_shape` and `SelfUpdateJournal::validate_for_write` each loop over an initializer list of name and pointer pairs. One loop checks `is_lower_hex_digest` and the other checks emptiness. I'll add `first_non_digest` and `first_empty` next to `is_lower_hex_digest`, each returning the name of the first field that fails. I'll also add a `NamedTexts` alias and declare both in the header, which needs `<initializer_list>`. Each caller keeps its own field order and its own message wording. The pointers only have to outlive the call, which they do. Tests should check that the first bad field named in each message is unchanged.